In this test file, the fixtures FindTextTest and UpdaterTest each sit in their own anonymous namespace, but the TEST_F cases are outside it. Every test and fixture should be internal to this translation unit. That avoids symbol clashes with other test files and keeps the file's structure consistent.

Right now the file opens an anonymous namespace for the FindTextTest fixture and closes it just before the first TEST_F. It reopens one for UpdaterTest and closes it again before that fixture's tests. So the fixture classes get internal linkage, but the test classes that gtest's TEST_F macro generates, and any file-local helpers between them, keep external linkage. Another test file that defines a test with the same fixture and test names could then collide at link time. The interleaved open and close pairs are also easy to get wrong as tests are added.

I'd rather have one anonymous namespace covering everything: keep the opening one, drop the intermediate close and reopen pairs, and close it once at the end of the file after the last test, CurrentListWithoutAFocusedGrid. gtest registers tests through static initializers, so tests inside an anonymous namespace still run. The real check is that the file builds and every test still shows up.